When a client already connected to one server picks a different room in the settings dialog and presses OK, nothing happens. It stays on the old server until that connection drops. The client should move to the chosen room right away. Choosing the room it is already in should leave the working connection alone.

Right now JoinChosenRoom only connects when the client is not connected and RoomTarget finds the chosen room. So a connected client ignores a new choice without any message. The fix is to look up the target first and return if there is none. When the client is connected, I compare the target's address and port with form.server.attempt_room. If they match, I return. Otherwise I call DisconnectFromServer and then ConnectToServer. I could simply always reconnect, but that would drop a good connection when the user just confirms the same room.

Tests have to pin down both sides. The existing "already connected" case in AChosenRoomIsJoinedByOk becomes "connected to the old server", and it now expects the client to end up at the room's address. A new RoomJoin test joins room 12, chooses the same room again in the dialog and presses OK. It checks that connect_attempts stays at 1 and that the socket is still connected.